On the touch release screen, the throw only works with the mouse. A player at the keyboard or stick sees nothing that says so, and is left pressing keys that do nothing. The screen should tell them, in text above the lane, to flick the ball up with the mouse.

DSTouchReleaseDrawHandler draws the background. Then, while the ball is not yet released, it draws two centred texts in kShotBodyFont: a glyph, "{3}", at 40,188, and PauseString(5) at 43,kShotLabelY. After that it draws the power meter. Each draw that fails makes the handler return 0. Nothing on this screen says the throw must be a mouse flick. The strings table is gaining a hint row, "Flick the ball up with the mouse", reached through HintString with an entry like kHintFlickWithMouse. I add it as one more condition in the same not-released chain, centred at 160,2, near the top of the 320-wide lower screen. I don't draw it unconditionally: once the ball is released the hint is no longer true. Keeping it in the chain also means a failed draw still returns 0, the same as the other texts.

Other screens do the same at the same time. The pause menu gets a mouse hint under its entries, and the hook screen gets a keys hint. So the hint table, and the index constant in a header, have to exist. At y 2 the text stands near the top edge. The overlay layout test should check that it is neither cut off nor drawn over the lane pictures or the other labels. Its new check for lines that run together should pass as well.